Today the Open dialog offers only one filter: Korvel's own .kvl grid files. Save as... likewise offers only .kvl. The program is meant to open other programs' crossword puzzles (Across Lite .puz and .ipuz) and to save a whole puzzle as .ipuz. So the file dialogs need to offer several filters. Open should offer Korvel files, all crossword puzzles, .puz, and .ipuz. Save as... should let the user pick between .kvl and .ipuz. The application should also learn which filter the user ended on, so it can act on that choice.

Right now chooseFileToOpen and chooseFileToSave in the Qt desktop each build a QFileDialog with a single filter string passed to the constructor. Neither one reports anything back except the chosen path. The export dialog in the same interface already handles several filters and reports the one chosen through an int& selectedFilter. The open and save paths have nothing like that, so the file layer has no way to offer .puz and .ipuz next to .kvl, or to learn which the user meant.

I want two new virtuals on the desktop interface: chooseFileToOpenAmong and chooseFileToSaveAmong. They take a QStringList of filters and an in/out selectedFilter, following the export dialog's contract. The existing single-filter functions can then become thin wrappers that pass QStringList{filter} with a local index of 0. That way there is one implementation per dialog kind. The other option is to have every caller switch to the list form right away. That would touch every site that opens a single-filter dialog, which gains nothing, so I keep the old signatures.

Inside the Qt implementation I'll construct the dialog without a filter and then call setNameFilters. I'll select the starting filter only when the index lies within 0 and filters.size(), so an out-of-range index just leaves Qt's default. After the dialog is accepted, I'll read selectedNameFilter and look it up with indexOf. I update selectedFilter only if the lookup finds the filter. Qt may normalise a filter string, and in that case I'd rather keep the caller's value than write -1. On cancel or an empty selection I return early before touching the index. That matches the interface comment that the index stays as it was when the dialog is cancelled. HideNameFilterDetails, the accept mode and the proposed-name handling in the save dialog all stay as they are.

The scripted desktop used in tests needs the same two overrides. Its Shown record gains a filters list, and text carries the filter chosen at the start. It also needs a filterAnswers queue saying which filter a scripted dialog ends on, falling back to the starting one when the queue is empty. The filter is applied only when a file answer is non-empty, which mirrors the cancel rule. The header declarations in the Qt desktop must be updated as well. On the caller side, the open and save-as code will define its filter lists and branch on the returned index.

Tests should pin a few things down. Open offers all four filters and starts on the Korvel one. Save as... offers .kvl and .ipuz. A scripted filter answer changes the index, and a cancelled dialog leaves it untouched. The single-filter wrappers should still record their one filter as text.